The overlay tests keep their own helper for opening an overlay the way the game's screens do, with every input locked before the overlay is set. The soak test does the same two steps inline for name entry. Both test suites should open overlays through one shared helper, so the setup cannot drift apart.

OverlayTest defines a static Open(int overlay). It calls vx_pell_LockKeys() and then sets vx_pell_PELL_OptCred to the overlay, because that is how the screens leave things when they open one. Soak derives from GameTest, not OverlayTest, so it can't reach that helper. Its name-entry branch repeats the same two calls with overlay 3. I'll move Open into GameTest as a static member, and with it the shell/controls.h include it needs for vx_pell_LockKeys. Then both OverlayTest and Soak inherit it. OverlayTest drops its copy and its include. Soak calls Open(3) and drops its include too, since it now gets it through the fixture header.

The behaviour has to stay the same: lock the keys first, then set the overlay. I'm also tidying Soak while I'm in there. The stayInOptions member becomes a PlayingInOverlay(i) check, and the options confirm keys become a named array. The existing overlay and soak tests are the check. They should still pass unchanged, and name entry should still open with input locked.